The test sources do not follow the project's agreed formatting. Some lines run past the column limit, and others are folded by hand in ways the formatter would not choose. There are one-line function bodies and one-line `if` statements, and the `using` declarations are out of order. As a result, anyone who runs the formatter on these test files gets a large unrelated reformat mixed into their real change, which makes review harder. The test files should be brought into line with the formatter's output so it becomes a no-op on them. Test behaviour must not change.

The startup test file currently mixes several hand-chosen styles. `cleanup()` is a single-line body that calls `setCommandArguments({})` and `resetSubjectRoutines()`. The setup in `backupRule` uses single-line `if (!rule.isEmpty()) funPref_Set(...)` statements. The scratch file in `exitClosesFilesAndDeletesTempFiles` is created in a one-line braced block. Some `QVERIFY2(m->text.startsWith(...))` calls are wrapped by hand at points the formatter would join. The `QSettings(...).fileName()` initialiser in `unwritableSettingsAreReportedOnce` runs well past the line limit. None of this is wrong, but none of it survives a formatter pass. Every contributor who formats a file they touch therefore produces noise.

What I want is formatter-stable source. The simplest honest route is to accept the formatter's output wholesale, not to tune the configuration or sprinkle off/on guards. Guards would fragment the files and make the rule different in each place. Changing the configuration to fit these few spots would ripple through the rest of the project. The same pass affects the sibling test files too. There, the `using testsupport::...` declarations get sorted, so `onReminderWindow` now comes before `ProgramFolder`. Long SQL-building lines also get wrapped after the `=`, and long brace-initialised maps get broken one entry per line. I will apply it across the test sources together so the tree is consistent in one step.

The one result that looks odd is the `_data()` tables. With chained `<<` of string literals, the formatter puts each of the first literals on its own line and keeps later mixed items together. A row like "count reset by the prompt" then spans three lines. I considered rewriting the rows so they format more compactly, for example by wrapping the literals. That would be a real code change dressed up as formatting, though, and it would break the clean separation I want. So I take the formatter's layout as it is, even though the tables become less scannable. The comment noting that an out-of-range limit is held to the preferences' range stays above its rows.

The main edge case is behaviour. Every edit here must be whitespace or line breaks only. The string concatenations are where a careless reflow could bite. One example is the expected message prefix built from "Unable to open Zorbi data file: ", `path`, "\nError " and `QString::number(error)`. Another is the system-file variant ending in "\nError 3024: ". Their operands and order must stay exactly the same, only joined or split differently. The same applies to every column value in the `backupRule_data` rows: empty strings, the single space in "limit emptied", "five", "lots", 32767, 99999, 40000, and the expected `after` values. Reordering the `using` declarations in the other files is harmless because they are independent aliases.

Nothing else in the project should need to change, assuming the formatter configuration already exists and is what produced this layout. I still need to check that the line limit it enforces is the one the rest of the codebase already meets. The wrapping of the long `QSettings` line suggests it is probably around 120 columns. If other source directories were never formatted, they will show the same drift, but that belongs in a separate pass.

For verification, the test suite should build and pass with exactly the same set of test functions and data rows as before, including every `backupRule` row name. I also want a second formatter run over these files to produce no changes. That idempotence is the property this work is meant to establish, and it is what keeps future reviews free of formatting noise.